Unit conversion factors are defined separately in many places. The curve, the sample, the unit selector, the machine simulator and the units convertor each carry their own pound-force, inch and similar constants, at different precisions. Imperial readings and displayed values can therefore drift slightly depending on which path converted them. The check for whether the extensometer's first reading holds a gauge length is also repeated inline, and the places write its comparison differently. Every part of the program should use one agreed set of factors and one gauge-length rule, so conversions and strain stay consistent.

In Add_FPT the curve scales imperial force and length through two file-local constants, kPoundForceToNewton at 4.44822 and kInchToMillimetre at 25.4. The sample code has its own millimetres-per-inch and area constants, and the convertor's table has literals such as 0.0393701 and 0.22480894244319. The factors agree only approximately. I want all of them in a single units header, with this file taking the newtons-per-pound-force and millimetres-per-inch values from it. I need to check which pound-force value the shared constant carries. The simulator keeps the exact definition on purpose, as the machine's own factor, so the program's factor is probably its own rounded one. The convertor's [lbs] entry should invert whatever value it is, so that importing and displaying round-trip.

The gauge-length test has the same problem. Get_sigma writes le >= TUnitsConvertor::kMinGaugeReading, indexAtPos writes the inverted le < kMinGaugeReading and picks UC->L() first, and the evaluation helper repeats the first form. A predicate on TUnitsConvertor (HoldsGaugeLength) gives one spelling. It has to keep the boundary exactly: a reading equal to the minimum still counts as a gauge length. With that, indexAtPos's rewritten ternary selects the same operand as before.

Other callers still need a look. Anything that used the old unqualified kNewtonsPerPoundForce and kMillimetresPerInch, such as the unit-selector code, must switch to the namespaced names. Tests should check that Add_FPT in English mode scales force and position by the shared factors. They should also check that a lbs value converted in and back out returns unchanged within rounding. For strain and indexAtPos, they should cover a first extensometer reading just below, exactly at and above the minimum, checking that the sample length is used only below it.